The crypto test adapter is out of step with the other adapters. It carries its own hex-encoding helper, while the other adapters are moving to one shared encoder from the adapter kit. Its C entry point also hands each request straight to the method handlers, with nothing around them. That means whatever protection the kit gives a call, such as turning an unexpected failure into a normal error answer and holding the call to the kit's time budget, does not reach this adapter. I want it to behave like the others, so that Digest and Encrypt output stays byte-for-byte the same upper-case hex as now.

Right now `digest` and `encrypt` format their results with a file-local `hexOf`. It writes two upper-case hex digits per byte, and callers rely on that form. `callJsonMapMethod` is the `extern "C"` function. It sits outside the anonymous namespace and does the name dispatch itself: GetVersion, Release, Digest, Encrypt, Decrypt, Sleep, and otherwise a BadInput "unknown function" error. Anything a handler throws, or any handler that runs too long, meets no boundary at that point. Sleep in particular takes its duration from the caller.

The kit now provides `adapterkit::hexText` with an upper/lower choice, and the other adapters are dropping their own copies for it. So I drop `hexOf` and call `hexText(…, true)` in both places. That keeps the upper-case output, which is the one thing that must not drift. I could keep the local helper, but a second encoder only invites the two to disagree later. For the entry point, I move the dispatch unchanged into `call` inside the anonymous namespace. `callJsonMapMethod` then becomes a thin wrapper that passes a lambda to `adapterkit::guarded`. The lambda captures `map` and `functionName` by value, and they are only pointers. I prefer this to adding try/catch or timing code here, because the policy then lives in one place for every adapter. I still need to check exactly what `guarded` does: whether it catches exceptions, enforces the call budget, or both, and what error it answers with. Those details decide what the tests can expect.

There are a few edge cases. An empty cipher or digest buffer should still give an empty string, and I should confirm `hexText` handles a count of zero. Byte values at or above 0x80 must map to the right digits, which depends on how `hexText` shifts them. The answer buffer limit, `kMaxCipherBytes`, is derived from `kAnswerSize`, and it stays as it is because the hex length is unchanged. The handler bodies and their error codes stay the same.

Tests should check a known SHA1, SHA256 and SHA512 vector against upper-case hex, and an Encrypt/Decrypt round trip whose cipher text matches the old encoding. An unknown function name should still give BadInput. Once I know what `guarded` does, a test should also cover that behaviour through this adapter, for example a Sleep call longer than the budget, if the budget applies here.